The text model and the code around it spell the same idea two ways. The type is vorn_color and the constants are color_white and color_black, but the setter is set_text_colours, the chunk field is colour, and the display core and command host use reset_colours and reapply_colour. Callers can't guess which spelling a name uses. This leads to compile errors and makes grep miss matches. Everything should use the American "color" spelling the type already has, in code, comments and test names, and behavior should not change.

Today the text model stores each run's foreground in a field named colour on vorn_textctrl_chunk. append_text, add_chunk_to_lines, append_segment and the split in calc_break_position all copy that field around. The public entry point is set_text_colours, which sets foreground, background and base_background. Yet the type is vorn_color and the defaults are color_white and color_black, so the British spelling only shows up in some identifiers and comments. I will settle on "color" because the type and constants already use it. Changing vorn_color to match the other spelling would touch far more code.

This is a pure rename with no change in logic. In this file, set_text_colours becomes set_text_colors, the chunk field becomes color, and append_segment's parameter becomes color. The parameter rename needs no caution because append_segment is private and only add_chunk_to_lines calls it. The header needs the same edits to its declarations and to its comments, and the chunk struct definition has to rename its field too. The struct is probably declared nearby, and I need to check where.

The renames spread outward from there. The ansi display core has set_current_color, reset_colors, reapply_color, ansi_color, and its pending and current code fields. The parser and the main window need matching names, and so do their virtual overrides, because a missed override would silently stop overriding. The command host has main_reset_colors and calls set_text_colors directly. The tests read color on chunks and call set_text_colors, and the split test's name should lose the old spelling too.

There is nothing new to pin down beyond the existing behavior. The wrap test should still check that a split chunk keeps each piece's red, green and blue. The painting test should still show every pixel repainted with mixed colors. A final grep for "colour" across the tree should come back empty.